When pictures are brought down to a smaller size, the result is not what a careful user expects. It is softer than a proper Lanczos resample, such as PIL's, gives. The JPEG fast path also decodes at intermediate DCT scales, and those alias in ways no later filter can remove. Resizing should default to a Lanczos resample that matches PIL's to within rounding. It should keep flat colours exactly flat, and transparent pixels should not darken their neighbours. The old box-style filter should stay selectable through a ResizeFilter setting. An unknown filter name should be refused with an error that names the key.

Today DecodeSource, when given a size to end at, asks a JPEG decoder for the smallest DCT scale that still holds that size through options.atLeast. If the decoded picture is not exactly that size, it finishes with ResizeHighQuality and forces the result to RGB32 at depth 24. Other formats go through ResizePicture. In effect there is one resampling path, an area-like one, and no way to choose another. Intermediate DCT scales such as 5/8 or 3/4 also bring aliasing that a good filter downstream cannot undo.

I want a separable Lanczos-3 in fixed point, with weights in 1/2^14ths per output pixel along each axis. The window is cut at the picture's edges and renormalised, as the common libraries do, so edge pixels are not counted twice. After rounding, the leftover is added to the biggest tap so the weights sum to exactly one. Without that, a flat colour could come out one shade off. Each window's first index is clamped so every tap lies inside the source row, which lets a vector loop read a full block of taps without running past the row. Alpha needs premultiplication around the filter, otherwise transparent black bleeds darkness into white beside it.

For the choice of filter I thread a ResizeFilter through DecodeSource, defaulting to Area in the header so existing callers keep their behaviour. Batch output will pass Lanczos3 unless the ResizeFilter setting says area. With Lanczos, the JPEG decode is still shrunk, but only by halvings, through a new halvingsOnly option. The ResizeHighQuality shortcut stays on the Area path only. Every Lanczos decode goes through ResizePicture with the filter. I considered keeping all DCT scales and filtering afterwards, but the aliasing is already baked in by then. Halvings are cheap and close enough.

Edge cases: upscaling never happens here, since resize never enlarges. The renormalised window at the borders has fewer than the full number of taps. A source narrower than the tap count still needs first clamped at zero. I will also add benchmarks for both filters from 3000 and 6000 wide down to 2048, to watch the cost.

The test should build its references with PIL. A photo from wide.jpg saved as PNG is resized by PIL's LANCZOS to 700x467 and 450x300. I also need a flat 999x666 colour and a 1200x400 RGBA image, transparent on the left and white on the right. The checks are: our Lanczos output against PIL's is above 60 dB PSNR; area output is at least 8 dB worse; wide.jpg resized to long:700 directly is above 60 dB; and at long:450, where a halving is possible, it is above 40 dB.

The flat image must be exactly 700x467 with every pixel the source colour. The edge image must be 700x233. On row 100 from x=350, every pixel with nonzero alpha must have red 255. Alpha must be 0 near the left edge and 255 near the right. Finally, --set=ResizeFilter=bicubic must exit with code 2, mention ResizeFilter in stderr, and write nothing for wide.jpg.